Several windows and panels each build their named timers by hand with the same four steps: create, name, set the interval, set single-shot. One panel has its own private helper for this. The setup should be consistent and shared, because tests and settings find these timers by name.

Right now DisplayPanel has a file-local makeTimer in its anonymous namespace. StatusPanels, NewPictureWindow and MainWindow repeat the same steps inline: new QTimer with the parent, setObjectName, setInterval and setSingleShot. MainWindow's m_undoRedoState never calls setSingleShot, so it relies on the default of repeating. The names matter because tests and the settings look timers up by objectName, such as "Timer1" or "tmrTbBright". I am moving the helper into UiTools, which already holds small shared helpers. The header gets a forward declaration of QTimer, and the source probably needs to include QTimer.

Every call site then passes singleShot explicitly. For TimerUndoRedo I pass false, which keeps its repeating behaviour. DisplayPanel drops its local copy and includes app/UiTools.h. StatusPanels probably already includes it, and that still needs a look. A test should find each timer by name under its parent and check the interval and single-shot state.